Evaluating XPath queries allocates a fresh navigator on the heap the first time each query step, and the position() and last() functions, needs to remember a position, and again whenever a navigator refuses to be moved. For the common XML navigator, these small, short-lived copies are pure overhead on a hot path. Navigators should be able to copy themselves into storage the engine already holds. Those that cannot should keep working as they do now.

Today every spot that keeps its own cursor stores it in a std::unique_ptr<NodeNavigator>. A file-local place() helper, duplicated in two files, repositions that cursor with MoveTo and falls back to at.Copy() when the slot is empty or MoveTo fails. So every first use costs a heap allocation. ContextQuery, walkQuery, siblingWalkQuery, ParentQuery, FilterQuery, LogicalExpr, positionFunc and lastFunc all follow this pattern.

I'll give NodeNavigator a virtual CopyInto(buffer, size) that defaults to returning null. xmlNodeNavigator overrides it with placement new when its size fits. I'll wrap the slot in a NavSlot type in query that owns an aligned inline buffer. Its place() tries MoveTo first, then CopyInto, then heap Copy. Its get() and -> give the same pointer access the unique_ptr gave, so the call sites barely change. The slot must end an inline copy with its destructor rather than delete, and must handle replacing one inline copy with another. Putting this in one type also removes the duplicated helper.

Because the copy may live inside the slot's own storage, two slots can't simply trade pointers. In lastFunc, std::swap(parent_, probe_) therefore becomes parent_.place(*probe_). SelectionState likewise can't hand its probe over as the owned navigator, so it calls node->Copy() when MoveTo is refused. Tests should cover three things. A navigator without CopyInto, or one too large for the buffer, still evaluates correctly through the heap path. A navigator whose MoveTo refuses is still recreated each time. Cached position() and last() results stay correct across repeated calls, including the cache hit on the same parent.